The Saving tests require that a file whose name is 251 to 255 characters long can be replaced in place and leave no stray file behind. That is a promise we are withdrawing, along with related behaviour elsewhere, so this suite should stop requiring it.

Today the test ReplacesFilesWhoseNamesAreAsLongAsNamesGet loops over name lengths from 251 to 255. For each length it saves an Rgba gradient as a 32-bit PNG, then saves an Rgb gradient over it at 24 bits. It checks that the decoded pixels match the second bitmap, and finally that the sorted directory entries equal exactly those names. Its comment says the new file waits under a name of its own, which has to fit beside the longest names. That ties the test to how saving stages the replacement. This goes together with the other suites dropping the 16-bit PNG cases and the KeepingWrite WritesAFreeName case, so the whole area is being narrowed.

I am deleting the test outright rather than shrinking its range. Lowering the upper bound would keep a test whose whole purpose, names at the length limit, no longer holds. APageThatFailsMidwayLeavesTheBookAsItWas stays as it is. Afterwards I still need to check whether std::sort, and with it the algorithm include, is used anywhere else in this file. I also need to check whether gradient, decodedRgba or rgbaOf are now left unused and could trigger warnings.